Several test files each start the writer-emulator program their own way, with private fork/exec or posix_spawn code, their own wait bounds and their own stop logic. They differ in small ways: some silence the emulator's stderr and some do not, some bound the wait for the terminal path and some block on it, and they stop the process with different signals. A shared, consistent way to launch the emulator with given arguments, read its terminal path and stop it is wanted. This file, the main-window tests over the emulator, should use it instead of its own class.

Right now this file has its own class, EmulatorOnCom1. It makes a pipe, forks, points the child's stdout at the pipe and stderr at /dev/null, and execs WRITER_BINARY_DIR "/writer-emulator" with "--link Com1 --port-map <PortMapDir()>". It can also add "--swap-parts". The parent then reads the first line byte by byte as the terminal path, and the destructor sends SIGTERM and reaps the child. That read has no timeout. If the emulator stalls before its first newline, the test hangs instead of failing. A failed exec only ends the read because _exit(127) closes the pipe.

The same job is written three more times elsewhere. The CLI tests have an Emulator built on posix_spawn that polls with a 20000 ms kWaitMs. The emulator-program tests have RunningEmulator, which has FirstLine, StopWith, Wait and a SIGKILL destructor. The port-window test does an inline fork/execl, then sends SIGINT and checks for exit status 0. The root cause is simply that there is no shared helper, so each copy has picked its own choices.

I'm moving all of them onto one support class, EmulatorProcess in support/EmulatorProcess.h. It takes the argument list as strings, so each caller spells out exactly the flags it needs. Path() gives the first line it printed, and Stop(sig) returns the exit status. The wait bound becomes one shared kEmulatorWaitMs, which the CLI helper now reuses for its own deadline. I prefer a plain argument vector over keeping constructor switches like a swapParts bool. The CLI tests pass arbitrary arguments already, and a boolean would only grow into more booleans. The CLI Emulator keeps its Burn method by inheriting from EmulatorProcess. It uses a shared RawTerminal in place of its private Terminal, so the raw-mode tty code also lives in one place.

In this file, the open/program/verify/read-back test builds the helper with {"--link", "Com1", "--port-map", PortMapDir().string()}. It keeps its checks that Path() is non-empty and that the com1 symlink in the port map points at that path. Because the class goes away, fcntl.h, signal.h, sys/wait.h and unistd.h are no longer needed here. I'm also taking the AutoProgramBatchWithSerialNumbers test out of this file. It is the only user of the swap-parts variant, and it drives a multi-part Auto Program batch, which is a different concern from the single open/program/verify walk. I still need to check that its coverage of Label13, Label15 and the stamped serial words at 0x100 and 0x101 survives somewhere, so it is not simply lost.

Edge cases to watch: the old class silenced stderr. If the shared helper does not, test logs get the emulator's chatter, though correctness is unaffected. The old destructor used SIGTERM, the port-window test expects a clean exit on SIGINT, and RunningEmulator used SIGKILL. The shared destructor has to reap the child whatever the signal, and an explicit Stop must not double-wait. A failed start has to leave Path() empty rather than block, so the existing ASSERT_FALSE(emulator.Path().empty()) guard still fires.

On the test side, this test should keep passing unchanged in what it asserts. That means the symlink-to-path match, the program buffer read back equal to the image, OptionLow 0x1A and OptionHigh 0x4B, and no prompts. The port-window test's EXPECT_EQ(emulator.Stop(SIGINT), 0) pins the stop-and-status behaviour of the shared helper. The emulator-program tests cover the start, link and clean-stop path through the same class.